A connection today queues every outgoing application message (calls, stream commands, media, data, shared-object updates) with no limit. If the server stops reading, the unsent backlog keeps growing and can take as much memory as the process has. We want a cap on how many bytes of application messages one connection may hold unsent. Once that much is waiting, a send should be refused and the caller told, with nothing queued. Protocol control messages must still go through. The cap should be large enough for a few seconds of high-rate video or several of the largest browser calls.

Right now `RtmpScheduler::schedule` takes the mutex, finds or creates the (streamId, priority) queue, stamps `PropMessagePriority`, pushes the message and fires `DataReady`. It never checks anything. `queueOnStream` calls it for every `Channel::send` and `SubChannel::send`, so the queues can only grow until `fetch` drains them or `clearStream` drops them. Nothing tracks how many bytes are waiting. That makes a per-connection bound impossible to enforce, or even to read.

I plan to keep a running `m_pendingBytes` under the same mutex, using the message length from `readMessageFields`. The lengths go on in one shared append path, and both `schedule` and a new bounded variant use that path. The bounded variant checks `m_pendingBytes + length` against the limit before appending. If the sum is over, it returns false, so nothing is queued and `DataReady` does not fire. I am not putting the check inside `schedule` itself. Protocol control traffic, such as acks, must still get out even when the connection is full, or the connection would deadlock on its own control channel. So the plain `schedule` stays unbounded. Only `queueOnStream`, which is the application path, switches to the bounded call, and it returns bool through `Channel::send` and `SubChannel::send`. Those senders' callers probably need a look so they handle a refused send.

The tricky part is the decrement. Every way a message leaves a queue has to take its length off, or the counter drifts upward and the connection ends up refusing everything for good. There are three exits: `dropWrittenFront` popping a fully written front, `removeQueue` erasing a whole queue, and `clearStream` erasing everything behind a half-written front. I'll route all three through a single `forget(first, last)` helper over the deque iterators. The counter has to go down before the erase, while the iterators are still valid. A half-written message that `clearStream` keeps counts whole until it is finished. That matches "counts whole" in the interface comment, and the bytes it reports are an upper bound.

The test should fill the bound exactly with 1 MiB video messages and check that the pending bytes equal the limit. A further tiny bounded send must fail, leave the message count unchanged and fire no event. An unbounded control message should still queue and push the total past the limit. After messages are written and fetched, the total should fall to exactly two of them below the limit, and a bounded send should succeed again. After `clearStream`, at most the half-written message should remain, and a near-limit message on another stream should fit.